The ban, unban and banned commands open the profile's tables with their own helper, separate from the one the transfer commands use. They should open the tables the same way, so the two paths cannot drift apart in setup or error reporting.

The transfer command file already has `openCatalog` and a `CatalogAccess` struct. The struct holds an optional `InstanceGuard` and the `TMRDataModule`, and it converts to bool when data is present. Both live inside that file's anonymous namespace. The ban commands use their own `openTables`, which makes the profile directory, sets the active profile, builds the data module and prints `kDataFilesMissingText` when create reports missing files. That duplicates part of `openCatalog`, so the two can drift. I could copy `openCatalog` into the other file, but that keeps the duplication. Instead I move the struct declaration to the shared header, next to `locateUser`, and add the includes it needs: `instanceguard.h`, `datamodule.h` and `<memory>`.

In this file I close the anonymous namespace before `openCatalog` and reopen it afterwards, so the function gets external linkage to match the header. The ban commands call it with writing false. They probably never take the instance lock that way, which is what their old helper did. I still need to check whether `SetUserStatus` writes mean ban should pass true. A test should check that ban and banned still fail with the missing-files message when the tables are absent.